The fault tests' headless runner returns its own result type that duplicates the shared result of a tool run, so fault checks and helpers cannot share code with the other end-to-end tests. The runner should return the common result. Its contract should also be documented: it uses the fault runs' time-out divisor, and standard error is merged into the output.

Today this header declares FaultRunResult, holding exit code, a timed-out flag, seconds and output, and RunTool returns it. It includes <chrono> for no other use visible in the header. The other end-to-end tests probably already carry an equivalent ToolResult, so the fault suite has a private copy of the same thing. I will make RunTool return ToolResult and drop both the struct and the include. I still need to check whether anything read the seconds field, and whether ToolResult offers an equivalent.

Every caller that names the old type must follow. That covers the recovery tests, the FaultCase check callback, and helpers such as ExpectNoBootCommand and ExpectOneDownload. I am adding a comment because a SignalPlan can aim at progress lines on standard error, so the runner must keep stderr merged into output. The tests should pin that down: a signal keyed to a progress line still fires, and LastEnding still reads the right ending.